tavstat-mkhost exits with status 1 for every failure. A mistake on the command line gets the same status as a real runtime failure, such as standard output that cannot be written. Examples of command-line mistakes are an unknown argument, a missing directory, a bad number, or a bad --profile name. Scripts and tests that call the tool cannot tell "you called me wrong" from "something went wrong while working". Command-line mistakes should exit with status 2, as is customary. The message should still go to standard error, and nothing should be written. Other failures keep status 1.

Today every error in parseArguments and parseNumber is thrown as MessageError. main catches std::exception, prints "tavstat-mkhost: " and the message to std::cerr, and returns 1. These errors are an invalid number, a flag with no value, a --profile name with a bad character or of the wrong length, an unknown argument, and no directory. The same path handles runtime failures, such as the "standard output cannot be written" check. So the exit status carries no information about what kind of failure happened. That is the whole problem.

I could set a flag or wrap parseArguments in its own try block in main. The cleaner way is to give usage mistakes their own exception type. I will add a small UsageError class that derives from MessageError and inherits its constructors. Every throw in the command-line section switches to it, and main catches it before the general std::exception handler and returns 2. The catch order matters: UsageError is a MessageError, so its handler must come first, or the general handler will catch it. Deriving from MessageError means any other code that catches MessageError still works, and the message formatting stays the same. The usage text is appended where it already was. The two --profile messages still carry no usage text, which I leave unchanged.

Edge cases: parseNumber is a template used for every numeric option, so changing its throw covers all of them at once. The value() lambda's "needs a value" error also becomes a usage error. --help returns early and is unaffected. I should check that parseArguments runs before anything is written, so that a usage error leaves no output file behind. That is probably already true, but the test will pin it down. Any other throw sites that check arguments outside parseArguments still need a look; they would keep status 1. The manual page for tavstat-mkhost probably documents exit statuses and should mention 2.

The parameterised MkhostRefuses test now expects status 2 instead of 1, and I rename it ExitsTwoWithMessage. It should also assert that the host output path does not exist after a refused call. The existing checks stay: empty stdout, non-empty stderr ending in a newline. A runtime failure should still be checked for status 1 somewhere, so the split is actually pinned.